The split blit draws its picture in alternating stripes shifted opposite ways, but today it also draws the leftover partial stripe at the end when the stripe size does not divide the picture evenly. The split effects built on it, in the screen effects, chara effects and the stage-clear banner, should draw whole stripes only and leave the remainder untouched, in every drawing mode, Direct3D and DirectDraw alike. A stripe longer than the picture should therefore draw nothing. This matters because the effects must come out the same in every mode.

The split test currently builds its expected picture with a loop that runs while k * 7 < 640 and clips each piece to std::min(7, 640 - k * 7). It checks all 640 columns, so the 3 columns after the 91st stripe are expected to hold a shifted fragment of the source. The row case does the same: bands of 4 over 10 lines give a third band of only 2 lines, which is expected to be drawn. So the blit probably walks stripes until the offset passes the length and clips the last one. That is the behaviour I want to change.

The wanted rule is a count of whole stripes, the length divided by the stripe size in integer division, with the remainder left as it was. For 640 columns in stripes of 7 that means 91 stripes covering columns 0 to 636, odd stripes 2 up and even ones 2 down, and columns 637 to 639 keeping the marker in all 10 rows. For the banner cut it means one band shifted left by 3 and one right by 3, with the last 2 lines undrawn. The same integer division covers the case of a stripe longer than the picture, 11 over 10 lines, which gives zero stripes and draws nothing. I prefer this to clipping or padding the last stripe because the other split callers depend on it: the chara split of 64 into stripes of 13 should leave its last 12 lines empty, and the screen split of 480 rows into bands of 69 should leave 66 rows in the fill colour.

The stripe count probably has to change in each place the split is drawn, the DirectDraw blit and the Direct3D path if it has its own loop, and in each pixel depth, because the screen and chara tests run across D3D32Window, D3D16Full, DD32Window, DD16Full and DD8Full and expect the same result. The existing edge cases should stay as they are and keep their checks: a stripe size of 0 is one plain copy and a negative stripe draws nothing.

In this test I pin down the exact pieces for 91 stripes, a per-column check for columns below 637 and a marker check on every pixel of the last 3 columns, the two-band row expectation, and the oversized stripe drawing nothing on a surface filled with the marker. I also rename the test so its name says the partial stripe is left undrawn.